The main window has only the log pane above the send and receive buttons. Users have no way to see the invoices held in the KSeF data folder, or their state, without browsing files by hand. The window should also show a list of those invoices next to the log, in the same area, and keep that list up to date after each command.

Today TfrmMain creates FMemoLog as a direct child of the window. PlaceControls sizes it from MemoLeft, MemoTop and the right and bottom gaps, so at 1050×412 it lands at 16,16 with size 1015×321. I want the log and an invoice list to share that space. The cleanest way is to put a QTabWidget in the log's old place, with the log as the first tab and the new TInvoiceListView as the second. Shrinking the log to fit a second pane would squeeze both, and a separate window would be easy to lose. With tabs, the button positions and the resize behaviour stay as they are, and only the widget being positioned changes. FMemoLog becomes owned by the tabs, not the window.

The list needs the data folder and the seller's NIP. Those come from the config, so I set the source once in FormShow, guarded by a flag because show events can repeat. When SetButtonsEnabled re-enables the buttons at the end of a command, the list refreshes. The existing layout test should check that the tab widget now has the old log geometry, both initially and after resizing to 1250×512. It should also check that tab 0 holds MemoLog.